When the full download carries a preserved record over from the chip into the new image's configuration area, the code that the area's code-information record points to gets damaged. That code sits behind the records. Inserting or growing the preserved record shifts the records but writes over the start of that code, and the record's offset no longer points at the right bytes. The result is a chip whose stored code is broken even though the download reports success. Carrying the record over must leave the named code intact and reachable, for both record header formats.

Today `PutPreservedRecord` finds any existing record of `kPreservedRecordType` and computes where the new one goes. It copies whatever lies between the end of the old record and `end`, the end of the record list, into a temporary tail. It then writes the new record and puts the tail back after it. If the area shrank, it fills the gap with 0xFF. Nothing after `end` is considered. A code-information record, though, stores an offset from the area start and a length, and the code it names lies past the records. When the new record is longer than the old one, or there was no old one, the shifted tail lands on that code. The record's stored offset still points at the old place.

The fix is to treat the named data as part of what moves. I add a small helper, `DataOffsetField`, that says where in a raw record the offset/length pair lives. For a 2-byte header record of type 15 with length of at least 6, it is at 2. For a 4-byte header record of type 0xE7 with length of at least 8, it is at 4. For anything else there is none. Before moving, I take the largest offset plus length over all such records (both little-endian 16-bit) and use that as the end of the moved region, never less than `end`. If that figure runs past the area, I fall back to `end` rather than copy garbage. The space check then uses this data end, so a download that would push the code off the area fails instead of truncating it.

After the move, every offset that pointed into the moved part has to follow it. For each record with a data field, other than the replaced record at `at`, I locate where its field now sits. Records at or after `moved` have shifted by the size difference, and earlier ones have not. I read the offset there and adjust it only if it is at or past `moved`, because data before the insertion point did not move. Since the offsets are 16-bit, I write the adjusted value back as 16-bit.

I considered only rewriting offsets without moving the data, or appending the preserved record after the code. The first would still overwrite the code. The second breaks the record list, which readers walk only up to the header's total length. Moving the data along with the records keeps both the layout and the header rule. The count and total-length updates that follow stay as they are.

The test should run the real download on a simulated chip that holds a preserved record. It should then read the programmed area back, find the code-information record, and check that the code it names equals the file's code. Testing with both header formats is worthwhile. The shared `RecordingWindow` moves into the fixture so the new download test can use it.